The slow-pass (stall) log does not account for bar updates. When a client sets a new bar subscription, the update it triggers can be slow, since the new bar's start may be read from the archive, yet it never appears in the log. The bar update during publishing is not counted either. Both should show up, so slow bar work can be diagnosed.

Today, when `bar_subscription_changes()` moves and `current_bar_subscription()` is set, the loop calls `emit_bar_update` with force on and records nothing. It builds no `StallPass` and calls no `probe`, so a slow first update is invisible. In the publish path, `emit_bar_update` runs after the publish timings are gathered, unless the session is `superseded()`. Its time is never added to `timings`, so the `StallPass` probed just after cannot reflect it.

For the subscription case I want a pass of its own. There is no action or drain around it to attach it to. I'll take a `state_.clocks.monotonic()` reading before the update and probe a pass with `PassSource::Ingress` under a new label, `set_bar_subscription`, putting `ms_since(started)` into `other_ms`. For publishing, I'll time the call the same way and add it to `timings.other_ms`. I'm adding it rather than making a new field, so it is reported with the other publish work. Nothing is timed when the session is superseded, because the call is skipped then.

The test should step the monotonic clock by a fixed 150 ms per reading, then apply an M1 subscription after a frame has applied a tick. It should check that the stderr line has `branch=ingress action=set_bar_subscription`, `other_ms=150.000` and `total_ms=150.000`.